Buttons that write to the controller are not gated the same way across the UI. Some dialogs keep their write buttons active after the line goes dead. The device panel's Gasoline/LPG/Auto buttons only reflect the last click on this panel, not the fuel the controller actually uses. Every write button should be offered only while a controller is connected and no setup procedure is running. The mode buttons should show the real work mode.

Right now CDevicePanel::enableControls computes its own "free" flag as isVersionOk() && !procedureRunning(). The time-correction and map views repeat the same expression, and several dialogs don't gate writing at all, or only check it once at construction. I want one shared rule in a small WriteGate helper: writeAllowed(doc) for code that already recomputes enablement, and gateWrites(button, source) for dialogs. gateWrites should probably keep updating, so that a dialog left open while the line dies disables its write button. The panel keeps m_procedureSeen and still enables the injector on plain connection. Its mode buttons use writeAllowed.

The mode highlight needs its own fix. showChosenMode trusts m_chosenMode, so it ignores the wizard and the controller's own fuel switching. I'll make the panel call showWorkMode on every readout tick. The new rule is: AUTO stays checked if it was the last command. Otherwise the newest fresh sample taken after the switch decides. Otherwise the last command decides. A test should mute the simulator and check that every write control goes disabled.